The process launcher can start a program in its working folder but can't wait for it to end. Setup is being moved onto the wizard's command sequence, which probably needs to start a program and continue only after it finishes.

Today the launcher's Start runs a program in a given working folder and reports only whether it started, as a bool. Nothing comes back to wait on, so a caller can't tell when the program has finished. I'll add a second way to start a program that returns an owned handle with a Wait call, or null when the program can't be started. That keeps Start unchanged for fire-and-forget use. It also avoids a bool plus a separate wait-by-id call, and it means a caller can't wait on something that never started. Every launcher implementation has to provide the new entry point. The fake launcher in the setup tests can simply return null for now.

The test has to show that Wait really blocks. The child runs sh, sleeps briefly, and only then writes pwd into a file in the temp folder. After Wait, the file must already exist and hold the folder path followed by a newline, which also checks the working folder. A missing program must give no handle, even with an empty working folder.